The source has drifted from the project's formatting conventions. One include in the main program file sits out of alphabetical order. Several statements, declarations and test lines are wrapped where they would fit on one line, or run past the line limit. Trailing comments in one header are misaligned. The code should be brought back to a consistent, formatter-clean state with no change in behaviour, so that future diffs stay readable and formatting checks pass.

In the main program file, support/Cp1252.h comes after Files.h and Paths.h, which breaks the alphabetical order of the support includes. Two statements are also split across lines although they fit within the column limit: the programDir declaration and the printf that writes KAVELIN-READY and KAVELIN-PAGE. I will move the include into order and join both statements. The same drift shows up elsewhere. ChooseSettingsDir, DeleteWorkingFiles and LoadWorkingCopy have wrapped parameter lists that fit on fewer lines. Some test lines around THostPath::FromBytes calls overflow the limit and need breaking. The FrameworkText trailing comments are off by a column.

I'll let the project's formatter make all of these edits rather than doing them by hand, so every file ends up consistent with its rules. Reordering the includes is probably harmless, since each header should stand alone. That is worth a quick check if Cp1252.h depends on something included before it. Every edit besides the include move is whitespace or line breaking only, and the printed strings, arguments and conditions stay identical. So there is no new behaviour to test. The existing suites should build and pass unchanged, and running the formatter check should report nothing.